Code that uses `any` or `all` runs slower than it should under the body plans. Today a plan handles an `any`/`all` block only when the walk's plain-expression reader can read the whole block at each run. Blocks with function calls, or with operators made from functions (`a // b`), push the whole statement back to the walk. The same happens to a type test wrapped in `not` (`not char? b`) and to a body that is just `all [...]`. I want these common guard expressions planned and computed by the plan. They must still stop at the first deciding value, exactly as the natives do.

Right now plan_choice_at accepts `any`/`all` only when block_test_shape_q approves the block. At run time block_test_value then hands the block to block_test_run, which reads its expressions again at each run. Anything that reader cannot take fails the check, and the statement goes back to the walk. On top of that, plan_statement only plans leaf-row natives as a statement's value, so a function whose body is `all [integer? x x > 2]` never reaches the any/all path. plan_test_at insists that the test's reader ends exactly two cells on, which rules out `not char? b`. And plan_call_at has no idea what an operator backed by a function is.

For the blocks, I'll copy the block into its own slice with copy_slice and plan each expression with plan_expression over that copy. The cap is PLAN_BLOCK_TESTS, eight expressions. I'll gather the steps locally and push them onto `parens` only at the end, because a paren inside an expression pushes its own step while it is being planned. The block's calls put their values above the statement's temporary cell, so I set temps_base to temps + 1 and force calls_ok, then restore both afterwards. Suppose an expression after the first can't be planned, or the cap is hit. If block_test_shape_q accepts the block, the walk's reader takes the remainder from test_rest onward. If the very first expression fails, I roll calls, slices, ops, cells and parens back to their earlier sizes. The old whole-block reader path then remains the fallback. I considered simply widening block_test_run. But that reader still re-reads at every run, and the plan already knows how to compute calls, so planning the expressions is the better fit.

Lowering emits M_BLOCK_TEST. At run time it checks that the word still holds the same native, and it checks block_test_room, which I'm factoring out of block_test_value so both paths share it. After that come each expression's operations, each followed by M_TESTED. For `any`, a truthy value decides and becomes the result; otherwise the result is none. For `all`, a falsy value gives none; otherwise the result is the last value. A decision jumps to the code after the block, so later expressions never run, as with the native. Bit 2 marks the last expression when no rest follows. When there is a rest, M_TESTED_REST calls an out-of-line helper that runs block_test_run over the plan's copy. A refusal from it gives up the plan.

For infix calls, I'll add plan_infix_call_at. It takes a plain operand, then a word holding a TYPE_OP whose source is TYPE_FUNCTION with no trace flags, then another plain operand. It plans the call as an M_CALL. The word is the operator's, and the op cell itself is the value checked, since it carries the function's context. The function's cached plan has to be plain-args with a lead of exactly two. Typed arguments are copied across. A non-plain body whose known plan is a different frame-using plan is refused, just as plan_call_at does. I'll try it first in call_expression_at and as a fallback in plan_paren_call.

For type tests, I'll store the number of cells the reader took in `reads`, up to 255. test_value then compares against that number, so the reader has to end where it ended at planning time.

The tests should cover several cases. First, `any` and `all` whose expressions include function calls: right value, and no later expression evaluated once one decides. Next, blocks longer than eight expressions, and a block whose first expression is unplannable. Then a body that is only `all [...]`, infix function operators alone and inside parens, and `not char? b`. Finally, redefining `any` between runs and turning tracing on, both of which must fall back correctly.